Building a record index over a large host file is slower than it needs to be. The index takes one record per call, and the key list grows one push at a time. Index building should take whole blocks of records in one call and avoid repeated regrowth, so that scanning big files stays quick.

Today RecordIndex::Append takes a single record pointer. It computes the key with keyOf_, pushes the key onto keys_, and then appends keys_.size() - 1 to the list for that key. That list lookup is cached across runs of equal keys through appending_ and appendingKey_. The store reads whole blocks anyway, so one call per record adds per-call overhead. With no reservation, keys_ also regrows again and again. I want Append to take a base pointer plus a count and a record size. It loops inside the index and reads each record at records + i * size. I take the record number from keys_.size() before the push, which avoids the minus-one. The run cache works the same way across records inside a call and across calls. Records still arrive in order, so each list stays ascending.

Alongside this, a Reserve(expected) in the header lets the store size keys_ up front from the file's record count. The caller in the store's index-building loop has to pass the block and the number of records actually read, probably only whole records from the bytes returned. A count of zero must do nothing. Tests should check that several Append calls, split at awkward points, give the same keys and ascending per-key lists as one call per record. They should also check that a key run crossing a call boundary still lands in one list.